Sweeping unused templates with TemplateManager::UnloadUnusedTemplates should not ask anything of a resource thread that was never started. Tests and tools call the sweep without starting one. Requests left sitting in that ring are never serviced, and they leave state behind.

UnloadUnusedTemplates walks the registered templates and drops the ones nothing uses. It keeps the stubs that code registered, and the existing test already checks that. What nobody pins down is how the sweep behaves toward the resource side. Freeing a template's resources probably ends in a request pushed onto a ResourceManager's ring. If the manager's thread never ran, nothing will ever drain that ring. I still need to look at the sweep's path into the resource code. I want it to skip the hand-off when no thread is running, rather than drain or clear the ring afterward. Clearing afterward would hide the problem instead of avoiding it.

For the test, I'll extend StubsInNoFolderAreFoundByGUIDOnly. It will construct an idle ResourceManager just before the sweep and then check that GetRing().IsEmpty() is still true. That needs the ResourceManager header included. I also need to confirm how a locally constructed manager is reached by the sweep. The stub checks afterward stay as they are: FindStubByGUID still returns the registered stub, and Clear still empties everything.